When a query runs against PostgreSQL, the column headers in the exports differ from the SQLite ones. PostgreSQL lower-cases every unquoted result column name, so a statement that selects `Kennzahl` or `sum(x) as Betrag` prints `kennzahl` and `betrag` as headers. The statements are written once for both engines, and the output should look the same whichever engine is behind it. On PostgreSQL, the outer select list's plain columns and aliases should come back exactly as the statement spells them. The existing `[name]` and `iif` translation must keep working as before.

Today `fuerPostgres` makes a single pass over the statement. It rewrites `[name]` and turns `iif(a, b, c)` into `(CASE WHEN a THEN b ELSE c END)`, calling itself on each `iif` argument. Nothing in it touches result column names. So a query like `select Kennzahl, Text from T_E1aText` runs fine on PostgreSQL, but the server reports the columns as `kennzahl` and `text`. The exports use those names as headers, so the same statement gives different output on the two engines.

The fix is to quote the names PostgreSQL should keep, and only in the outermost select list, because those names are the ones that reach the headers. I'll move the current pass into its own function, `ausdruecke`, and point the recursive `iif` calls at it. The renaming then runs once, on the whole finished statement, and never on fragments. `fuerPostgres` becomes the two steps in order: expressions first, then result names. The other option is to quote every identifier everywhere. That would change how table and column lookups resolve against tables created with unquoted, lower-cased names, so I'm avoiding it.

To find the select list, I need two small scanners that respect parentheses and quotes. `teile` splits a range at commas on its own nesting level, so commas inside function calls, subqueries and string literals don't split an item. `schluesselwort` finds a keyword such as `from` or `distinct` at depth zero, checks word boundaries on both sides, and compares case-insensitively. Both skip quoted text with the existing `ueberQuote`, so a `'from'` inside a literal can't end the list early. `ergebnisnamen` only acts when the statement begins with the word `select` and a top-level `from` exists. Otherwise it returns the text unchanged, which covers inserts, updates, deletes and selects without a FROM. A `distinct` is skipped only when nothing but whitespace stands between `select` and it.

For each item I set the trailing whitespace aside and put it back afterwards, so the spacing before FROM stays as it was. An item that is a bare or table-qualified identifier gets ` AS "Name"`, using the part after the dot. An item ending in `as alias`, with any case of `as`, gets the alias wrapped in double quotes. Anything else stays as it is: `*`, an expression with no alias, an alias that is already quoted. An unaliased expression has no name of its own to keep anyway. Subqueries in the select list keep their inner lists untouched, because only the outer names become headers. `distinct on (...)` leaves a first item that neither pattern matches, so that item passes through as well.

Things to keep in mind: the scanners treat a double quote like a single quote, so quoted identifiers are skipped as whole units. Items are joined back with plain commas, and the pieces around them keep their original text. Tests should pin down the following: a plain column, a qualified column, a lower-case `as` alias and an upper-case `AS` alias all keep their spelling; `*` and expressions pass through; commas inside functions and literals don't split items; a literal containing `from` doesn't end the list; `select distinct` is handled; a subquery's inner list is left alone; non-select statements are unchanged; and `iif` and `[name]` still translate, including an `iif` inside a select item.

The callers and the test harness may also need adjusting, since headers printed on PostgreSQL will now match SQLite's. Any expected output that was written around lower-case names probably needs a look.